Saving an MP3's ID3v2 tag does not check whether the file has changed since it was read. If another program (say a station script) saves the same file in the meantime, its work can be silently overwritten or mixed with ours. A failed save also does not say why it failed. Saves should write only if the file is still the one that was read, unchanged. They should report the reason when nothing was written, so that concurrent writers end with one whole file and an honest result.

Today TID3v2::SaveToFile opens a FileSource, reads the header, and renders the tag against that snapshot. It then closes the file and calls either RewriteFileWithHead or OverwriteFileStart by file name. Between the read in ReadTag and the write, and even between this render and the write, another writer can change the file. Our write then rests on stale content. The only outcome is a bool, so callers cannot tell "missing" from "not writable" from "changed under us".

I'll keep SaveToFile as a thin wrapper and add SaveTo(FileName, held), which returns a SaveResult. The rendering becomes a lambda over whatever ByteSource the save helper hands it. It gives back the tag, needRewrite and the replaced size (oldSize only when the header is ID3, else 0). It returns empty Bytes when the header cannot be read. SaveFileHead then owns the locking, the comparison with the held file and the choice of rewrite or in-place write. That keeps the render and the write on the same content instead of re-deriving them here. The "failed rewrite leaves the original" test depended on the temp-name directory trick, which probably no longer applies, so it narrows to refused saves of missing or tiny files. A concurrency test should check that two simultaneous writers leave one complete file, and that each run's exit truthfully says whether it wrote.